Each test suite manages its temporary folders in its own way. There is the TempDir class in the shared unit-test helpers, a private struct in the startup tests, hand-written mkdtemp code in the tool tests, and a pid-named folder in the simulator end-to-end test. Only some of them restore write permission before deleting, so read-only folders can be left behind. One shared temporary-folder helper should serve all test suites. The recording test prompter should also follow the prompter's move to a typed message result instead of plain ints.

The shared unit-test header defines TempDir. Its constructor runs mkdtemp on a pattern under temp_directory_path. Its destructor adds owner_all permissions and then calls remove_all, and it offers Path() and File(). Other suites copy this logic in slightly different forms. The startup tests have their own TempFolder with a hard-coded /tmp pattern and a public path member. ToolFilesTest and ToolReportTest run mkdtemp in SetUp and clean up in TearDown, and ToolFilesTest does not restore permissions first. SimTest builds a pid-named folder and removes it by hand. Every copy is a place where the permission fix can be forgotten.

Instead of moving TempDir into a new home, I am putting one TempFolder in its own header, temp_folder.h. It takes a name prefix so each suite keeps a recognisable folder name ("qm54-report", "qm54-tool", "qm54-sim-e2e"). It also works with no prefix, as the startup tests use it. This header stays in line with the ones the tool and simulator tests already include, and it keeps the same Path() and File() surface. The shared header can then drop TempDir and include temp_folder.h. Any callers of TempDir still need a look and probably need renaming. If mkdtemp fails, Path() is empty. The tool fixtures assert that in SetUp so they fail early instead of writing to the working folder.

Prompter::Show now returns MsgResult instead of int, so RecordingPrompter changes its answer type, its default of MsgResult::Ok, and its override's return type. The tests should confirm that folders are created, that they are removed even after being made read-only, and that the prompter still echoes its configured answer.